Ad web views cannot handle resource-caching messages. A creative may ask to cache or remove a resource, check its status, or clean up the cache directory, and today the ad view's delegate does nothing with these. Ads that rely on caching need these requests handled.

Today the DZAdViewDelegate constructor sets up its opener and registers only two DMSG handlers, DZVideoPlayerDMSGHandler and DZVideoMetadataDMSGHandler, so any message meant for a cache handler has nowhere to go from the ad view. On the SDK-core side, the DZSDKCoreDMSGHandler action table is gaining cacheResource, removeResource, resourceStatusCheck and cleanupCacheDirectory. The ad-view side needs a matching handler, DZGCacheDMSGHandler, which I'm including from ads/web/dmsg/DZGCacheDMSGHandler.h. I register it alongside the others through addDMSGHandler rather than folding cache actions into the video handlers, which would mix unrelated concerns.

I still need to check how dispatch picks a handler when several are registered. If the cache handler's message name could collide with an existing one, registration order might matter. I'm adding it last. A test should build a delegate and confirm that a cache message reaches the new handler, and that the video player and metadata messages are still routed as before.